The mapping from a switch or door tile to its open form (96→97, 99→98, 100→101, 102→103) is hand-written twice, and so is the check that a screen lies within the changed-cell array. The two copies can drift apart. We want one definition of each, shared by both the screen drawing and the script code.

Right now ChangedForm in this file has its own switch statement over the codes 96, 99, 100 and 102. It returns the open tile for those and kNoTile for anything else. This file also has a private InCellRange. The script class has its own copy of the same switch in ShowThrown and a CellsInRange helper with the same bounds. When a new switch tile is added, both places must be edited, and if only one is, a thrown switch would look different live than after a redraw.

I'll pull the tile table out into a shared tile_classes header as OpenForm. It returns a negative value when a tile has no open form. ChangedForm then maps that negative value to kNoTile, while ShowThrown leaves the tile as it is. InCellRange moves next to kCellDistricts as a constexpr function, and the script's CellsInRange goes away. A test should check each of the four pairs and confirm that any other code gives no open form.